Opening the build command editor from a pane's header can freeze the window when the repository folder holds thousands of subfolders. The editor detects a build command to propose, and that detection runs on the GUI thread while the editor opens. Our benchmark hides the problem because it runs detection on a worker by itself, which is not what the app does. I want the benchmark to measure the editor the way a user opens it. It should report how long the proposal takes to appear compared with simply listing the folders, and the longest stall of the GUI thread while that happens.

The bench's detection section builds a folder with 10,000 subfolders and a Makefile. On each run it times a plain directory listing. It then times `BuildService::suggestedCommand(wide)` wrapped in `QtConcurrent::run(...).result()`, with the comment "Off the GUI thread, as the header asks for it." That claim does not match the header. `BuildControls::openCommandEditor` calls `suggestedCommand` directly when it fills the field, whenever no command is saved for the pane and the pane has a repository path. So the number we print describes a path the app never takes. It also says nothing about whether the window keeps painting during that call, and the GUI-thread stall is the actual complaint.

The fix in the view is to open the editor with only the saved command and fill the field from a worker when nothing is saved. The bench should then go through that same code. I could keep the QtConcurrent call and add a separate responsiveness probe. That would still be measuring my own copy of the logic, and if the editor went back to calling detection inline, the bench would not notice. Driving the real widget is the only way the printed number tracks what users see.

So the section sets up an `AppState`, takes its `ClaudeTerminalSplitViewModel`, and starts the active pane on the wide folder so the pane has a repository path. It then builds a `BuildControls` for that pane in a shown host widget and refreshes it. On each run it starts a 5 ms `QTimer` and records the longest gap between ticks. It calls `openCommandEditor()`, finds the `CommandTextField` named `buildCommandField`, and waits in a `QEventLoop` until the field emits `detectionFinished`. The elapsed time covers the whole path from opening to the filled field. The worst turn includes the turn in which the editor itself was built, because the timer was running before the call. Across runs I report the maximum worst turn rather than the median, because one long stall is what a user notices. I also print the load average, probably from the bench support helpers, since a loaded machine changes both numbers. The goals printed are a ratio of at most 2x against listing, and a worst turn under 50 ms.

There are a few edge cases. If `detectionFinished` were emitted synchronously inside `openCommandEditor`, the signal would fire before `loop.exec()` and the bench would hang. This can happen when a saved command exists or the pane has no repository. The field must therefore report completion through the event loop, and the pane in the bench must have no saved command. An empty field after detection still prints "(nothing was proposed)", now checked through `field->text()` instead of the optional result. Between runs I close the editor and process events so that each run opens a fresh editor rather than stacking popups.

Other code has to change along with this. `BuildControls` must stop calling `suggestedCommand` inline and set only the saved text. It must run detection on a worker and post the result back to the field if the field still exists, and only fill the field if the user has not typed. `CommandTextField` needs the `detectionFinished` signal. The bench needs the `QFrame`, `AppState`, split view model and `BuildControls` includes.

A unit test should pin down three things. Opening the editor in a wide folder returns without blocking. The field later holds the proposed command. The stall watchdog sees no long GUI turn while that happens. A saved command must still appear immediately and must not be overwritten by a late proposal.